Several GUI test files start the dialog gallery the same way, each on its own. Each derives from GuiTest, builds the gallery's Windows path from VPK_GUI_GALLERY_EXE and starts it, and some also copy the program's message texts and window ids by hand. The gallery screenshot test should use one shared way of showing a gallery entry, as the sheet and progress tests do, so that duplicated setup does not drift apart.

Right now the Gallery fixture derives from GuiTest and has a protected Show helper. That helper calls Start with WindowsPathFromUnix(VPK_GUI_GALLERY_EXE) and the arguments it is given. The SheetTest and ProgressTest fixtures each do the same thing in their own way. I'm moving all of them onto a common GalleryTest base in gallery_fixture.h, and its ShowEntry takes the argument list and starts the gallery. In this file that means I derive Gallery from GalleryTest and call GalleryTest::SetUp before creating the gallery folder. I drop the local Show and use ShowEntry in both Picture and ProgressDialogsMidJob.

With that done, this file no longer needs gui_test.h or wine_paths.h directly. I'm assuming gallery_fixture.h pulls in what GuiTest provided, such as WaitUntil and Process. I still need to check that GalleryFolder and anything Keep relies on stay reachable through it. The alternative is to keep a thin Show wrapper here, but that leaves the name clash and the duplication in place. Calling ShowEntry directly keeps every fixture consistent. Nothing about behaviour should change: the arguments are the same and so is the executable. The existing screenshot and mid-job progress tests should keep passing unchanged, and that is the check for this refactor.